When the evaluator works with series leaves, it copies each class's current series for every plain call F(x), even though the leaves already hold that exact series. Sums, differences and scalings also copy their operands when a temporary could be reused. This costs memory and time on large series. Evaluation should reuse what already exists and give the same results.

At the moment SeriesLeaves::call always builds a fresh Series. It runs series_substitute_powers with the invocation's exponent and order_, and the evaluator then keeps that copy in its memo. The common case is a call whose exponent is 1 and whose class value already sits at order_. There the copy matches values_ at the class's position, so I want a way to hand back a pointer to that stored value. I plan a held_call that returns nullptr whenever the class is unknown, the order differs or the exponent is not 1. The evaluator checks for it with a requires-clause, so leaves without such a hook are unaffected. The held value has to stay unchanged while the evaluator is in use.

Separately, add, subtract and scale each get an rvalue overload that moves into the series' in-place operators. The evaluator can then reuse a temporary operand's storage instead of allocating new storage. Tests should check that a held call returns the stored address itself. They should also check that each in-place arithmetic form equals the copying form, including operands of different orders and a series added to itself.